Gazetteer entries such as "Chi-nan, Shantung" or "An-ch'ing, Anhwei" are left in Wade-Giles instead of becoming "Jinan, Shantung" and "Anqing, Anhwei". The place name before its province is mistaken for a surname in a heading before a Western given name. Place names like these should be converted.

In ApplyRules, a capitalized run marks its token western when it is not a unit, HeadingComma holds for it, and the next run is western. This keeps "Hsü, Immanuel C. Y." as the person spells it. But "Chi-nan, Shantung" fits the same shape: a capitalized word, a comma, then a word the code takes as western. So the place name is kept unconverted. A surname is a single syllable, while these place names have two. The fix is to require run.syllableCount == 1 for this rule. I also want to skip the rule when the next run is established, because an established spelling after the comma is a place or a known form, not a person's own Western given name.

The guard touches only this rule. The Hsü and "Hsü, Cho-yün" cases should behave as before. The tests should add the two gazetteer lines and check that they convert, while the Hsü heading keeps its spelling.